The shared test helpers are being tidied. The helper that builds a Position from a FEN string has a bare, generic name, and the suite setup initialises only the move tables, not the whole engine. Every test file that parses FENs, including the node-search tests, should build positions through the renamed, more descriptive helper and share one engine initialisation, so that all suites read the same way. The tests must keep asserting exactly what they assert now, with the same positions, windows, depths and expected scores. Only the way each position is built changes.

The node-search tests build every position with fromFen. That covers the named constants MiddleGame, BlackMated, BlackStalemated, MateInTwo and MateInThree, the inline king-and-pawn FENs for razoring and the futility fail-high, the loop over fens in SearchLeavesThePositionAsItFoundItAndReturnsAPlayableLine, and the Kiwipete-like position in SearchesAreRepeatableFromTheSameState. The tests then drive searchPVInCheck, pvSearch, searchCut and searchShallow with fixed alphas, betas, depths and plies, and compare the results to values such as 3 - MateValue, MateValue - 12 or eval - 220.

The shared test helpers now give the FEN-to-Position builder the name positionFromFen, and the move-check and picker suites already call that name and initEngineOnce in SetUpTestSuite instead of initMoveTables. My guess is that fromFen is either going away or is too generic a name next to the engine's own FEN parsing, but I should check the helper header to see whether the old name survives as an alias. If it does not, this file stops compiling. Either way, I want one spelling across all suites.

I could add a local wrapper called fromFen in this file's anonymous namespace and forward it to the new helper. That would keep the change smaller, but it would hide the shared name that other suites use and keep an inconsistency alive. A plain rename at each call site is mechanical, keeps every argument unchanged, and makes this file match the others. For this reason I rename every occurrence and nothing else: the FEN strings, the stored table entries, the windows and the expected values all stay as they are.

I also need to check how the Nodes fixture initialises things. The other suites switch from initMoveTables to initEngineOnce. The setup for this fixture sits above the tests, so I should look at it. If it still calls initMoveTables, it probably needs the same switch, because these tests use the evaluation through staticScore and the transposition table through storeEntry, and those rely on more than move tables. The helper isCheckmate in the anonymous namespace takes a Position& and does not build one, so the rename does not touch it. In SearchLeavesThePositionAsItFoundItAndReturnsAPlayableLine the position is copied into before after stackEntry is pointed at searchStack[1]. The rename has to keep the helper returning a Position by value so that this copy and the later comparison still behave the same.

Some assertions depend on exact evaluation and search behaviour. Examples are the razor case returning eval, the futility case returning eval - 220 with nodeCount staying at 1 except with king and pawns alone, the mate distance MateValue - 3 with pv.count of 3, and f8c5 leading the mate-in-three line. If the new helper set up anything differently, such as the side to move, castling rights or the stack entry, these tests would change, so they act as the regression check for the rename itself.

No new test is needed. The whole file passing unchanged shows that the renamed helper parses FENs exactly as before, and the picker perft suites, which run over published counts and their mirrors, check the parsing more broadly. I rebuild the test target and run the Nodes, MoveCheck, Picker and PickerPerft suites together. Any stale fromFen left behind in a file I have not touched will show up as a compile error rather than a silent difference.